When the export service stops, its journal does not reliably end with the "stopped" line: a run that is still finishing can append lines after it, so the journal's end no longer shows that the service stopped. The stop line should be the journal's last line. A stop that runs out of time should still record what each thread waits for, and the journal should end with the stop line again after that.

Today WriteJournal takes JournalLock and, when Write is true, hands the line to the day's file. It has no idea that a stop has happened. So a run that is still ending after the service logged "Zelk Request Data Daemon stopped..." can add lines behind it, and the last line is no longer the stop's. I want the journal to remember that the stop line was written and drop any ordinary line after it. The simplest place for that is a flag guarded by JournalLock. WriteJournal sets it when the message equals the stop-line constant, and OpenJournal clears it so that a reopened journal takes lines again.

One writer still has to get through after the stop: the report of a stop that missed its deadline, which main installs through SetStopDeadlineReport. That report needs its own entry, WriteJournalAtEnd. It writes its lines past the flag and then writes the stop line again if the flag was set, so the journal still ends with it. Both entries share the body that appends a line under the lock, so I move that body into an internal helper that requires JournalLock. The try/catch around the write stays, so writing still never raises.

A test should check four things. A line written after the stop line is dropped. The end report appears and is followed by a second stop line. Without an earlier stop, the end report adds no stop line. OpenJournal resets the flag.